The engine's main header has become a grab bag. Besides the core message and option types, it also carries the resource and asset answer messages, the host event and answer messages, the open-URL answer message and the AssetHost interface used to load app files by name. Everything that includes the header pulls in all of these. The resource, asset and host-answer plumbing should live in its own focused place. Code that loads assets or handles resource answers should keep working, and the engine header should go back to describing the engine.

Today this header declares ResourceEvent, ResourceMessage and AssetLoadedMessage next to the view, relayout and theme messages. It also declares HostEventMessage, HostAnswerMessage, OpenUrlAnswerMessage and the abstract AssetHost with its single load method. These types serve the resource, asset and host-channel flows, not the engine loop in general. The engine code is already moving in that direction. Font loading now goes through qev_engine::load_requested_fonts and load_font_file, and chunk handling goes through qev_engine::handle_chunk_requests. route_url takes a link back to the engine, and the host link exposes set_url_handler taking a UrlRequest instead of a bare url_handler member. So the cleanest step is to move these declarations into a resources header and include it here.

I include "qev-engine/src/resources.h" rather than forward-declaring anything. The message types are probably still part of the engine's message set, and EngineOptions still refers to the asset host through options.assets. Code that used these names through this header must keep compiling without changes. I still need to check that resources.h really defines every moved type with the same fields and defaults, such as the Result defaults and zeroed ids and serials. Whether HostEventMessage, HostAnswerMessage and OpenUrlAnswerMessage now belong in resources.h or in host_channel.h, which is already included, also needs a look.

Tests should pin down behaviour rather than layout. An unhandled open-URL request must still reach the tree's platform requests. Once a URL handler is set through set_url_handler, the request must be taken and platform_requests must stay empty. Font and asset failures must still be reported with the asset name.